The CalDAV publisher hands ETags from the server straight back to it in If-Match headers. Nothing checks them first. An ETag from a calendar listing, from an earlier run's stored state, or from the answer to a PUT may hold line breaks or other control characters, or be absurdly long, and it still goes out. Such a value must never reach a request. The event's version should be asked for again, and a server that keeps sending unusable tags should get no write at all. Deleting an event with no known version should ask for it first, not delete blindly.

Today the engine trusts every ETag it gets. When rebuildState rebuilds the published state from the calendar listing, it copies resource.etag unchanged into job_.state. When put finishes, it stores QString::fromUtf8(r.etag) from the server's answer as is. put only goes to refetchEtag when the ETag is empty. remove adds If-Match only when it has a non-empty ETag, so without one it sends a DELETE with no precondition. Last, send copies every header value into setRawHeader and never looks at the bytes. So a tag with CR/LF in it, decoded from the XML as &#13;&#10;, ends up in the header line unchanged.

I want one rule for what an ETag must look like before it may go back in a header: not empty, at most 512 characters (a maxHeaderValue constant next to resourceInCalendar), and only characters from 0x21 to 0x7e. That leaves out space, tab, DEL and everything non-ASCII. A tag is opaque quoted text, so this costs nothing for real servers. I apply the rule wherever a tag enters the state. rebuildState and the PUT answer store an empty string in place of an unusable tag, so a later run simply asks again. put and remove both treat an unusable tag the same as a missing one and go through refetchEtag. This changes remove on purpose: it deletes only the version it last saw.

The code already has an obvious spot for this: send, where every header passes through. Checking only there would make a bad tag abort the whole run with a vague message. It would also leave the bad value sitting in stored state, to fail again on every run. So the filtering happens where tags come in. send still gets a last check: any header value with a byte under 0x20 or 0x7f makes it fail with a Server problem and send nothing. That is a backstop, not the main path.

Edge cases: a tag stored by an older run may already contain CR/LF. put and remove must refetch and then write with the fresh tag, not the stored one. If the refetch returns the same unusable tag, there must be no PUT and no DELETE at all. The report should then say the version tag is unusable. I still need to check that refetchEtag runs the fetched tag through the same rule and reports "neplatnou značku verze" in that case. A PUT answer whose ETag holds 0x01 or is 600 characters long still counts as a successful write, but nothing is kept for it.

For the test, the listing helper gets an etag parameter that defaults to "e1", so the old callers stay as they are. A scripted server answers PROPFIND and REPORT with that listing and gives writes a configurable ETag. The rows cover a line break, a tab and a huge tag in the listing for publish, and a line break in the listing for delete. They also cover a line-broken tag from an older run, for both publish and delete, and a control character or huge tag in a PUT answer. A last row deletes an event with no stored tag at all.

The test pins three things. First, the exact list of "METHOD If-Match" pairs the server receives. Second, that no request goes to the victim path and no header value carries "victim" or reaches 600 bytes. Third, the ETag left in state afterwards, collected through stateChanged, is either the good one or empty.